The main window's service object exposes engine, audio, audio device, presets, default data and running data as flat accessors. Every caller reaches straight into whatever it needs, and nothing shows which parts belong together. We want these split into two clear groups, one for the measurement engine and audio side and one for protocol data such as presets and stored or running data. Callers should reach each part through its group. This makes the dependencies visible and lets the pieces be handed around or replaced separately. Behaviour must not change.

Today AppSettingsSteps talks to its services object `s_` through flat accessors. It calls `s_.engine()` for NewOffset, SetRegulation, records(), live() and ResetCalculation, `s_.audio()` to set the current input assignment, `s_.defaultData()` to init values, and `s_.presets()` to fetch the current preset. AppProgramSettings and the tests use the same flat surface, including `audioDevice()` and `runningData()`. The accessors all sit on one object, so engine-side and protocol-side dependencies are mixed together and nothing marks the boundary.

I'm grouping them. Engine, audio and audioDevice move behind `engineServices()`, and presets, defaultData and runningData move behind `protocolServices()`. I could keep the flat accessors as forwarding shims, but that would leave two ways to reach the same thing and hide whether the split is real. So I'll rewrite each call site to go through its group. Other members stay where they are: `syncEngine()`, `state()`, `settings()`, `windowSignals()`, `measurementRun()` and `calibrationServices()`. They are not engine or protocol accessors in the same sense, and moving them isn't part of this step.

The null-checked accessors keep their guards unchanged. `audio()`, `presets()` and `defaultData()` still return pointers, and the `if (X* p = ...)` pattern stays the same, so the nullable edge cases behave as before. In applyRegulationToDefaultData and resetCalculation, `syncEngine()` still runs before the engine call, so ordering is kept. Every caller across the program needs the same rewrite, including the main menu and calibration tests, which reach presets, engine, audio and runningData. No new test is needed because this is a pure rerouting. The existing tests, such as the calibration full-scale levels, the spot-search status and the language recaption, should pass unchanged once they use the grouped accessors. That shows the groups hand back the same underlying objects.